Saving a batch of screenings can behave differently depending on the database backend. Examples are an impossible date like 30 February, an empty answer to the VC question, or an operator code too long for its column. One backend may store or coerce the value where another rejects it. Every backend should refuse such a batch the same way, name the offending column in the error, and write nothing of the batch.

Today saveScreenings hands the batch, the day and the user code to the database. Whether a bad value gets through probably depends on the backend. A stricter engine rejects 30 February or an overlong ScreenEntry, while a looser one may truncate or keep it. The error text, when there is one, comes from the driver and not from us, so it is not reliably the column name. The same gap is being closed for enrolment and for examination saves, which suggests checking values on our side before writing rather than trusting each engine's own constraints. That way the refusal raises a DbError whose description names the column, and nothing depends on the backend's dialect. The check has to cover every row of the batch, not just the first one.

The test I want is a data-driven test called refusedValuesWriteNothing. It seeds a screening world and builds a batch of two children, V1 and V2. It then breaks one thing per row: the date becomes 2026-02-30, the second child's vc is set empty, or the user code is 11 characters. For each row the call must throw, and the description must contain Screened_Date, VC or ScreenEntry respectively. Both children must still read as unscreened afterwards. Faulting only the second child is what proves the whole batch is refused and not just the bad row.